Two benchmarks of a full ISPFull update against the simulated device each carry their own copy of the same iteration. Each copy builds a fresh device with the image's feature bits, attaches it, resets the progress and times the update. Each then detaches the device and skips with an error if the update failed. The two copies have already drifted: one pauses the timer around the detach and the other does not. I want one shared definition of a timed update, so both benchmarks measure the same thing and later fixes land in both at once.

Right now BM_ISPFullRealClock and BM_ISPFullAgainstReplayedSleeps each repeat the same set of steps inside their loops. They pause timing, build a sim::Config with image->feabits, construct a sim::Device, sim::Attach it, call ResetProgress, and resume timing. They then take a steady_clock start, call ISPFull with the progress path, and measure the wall time. Finally they detach with sim::Attach(nullptr) and call SkipWithError("ISPFull failed") and break if the result is non-zero. They differ in small ways. The real-clock benchmark works out the elapsed time inline, while the replayed-sleeps one uses the Seconds helper. The real-clock benchmark also pauses and resumes timing around the detach and the error check, and the other does not. That second difference is accidental, and it is the sort of drift duplication invites.

I'll pull the iteration into a single function, TimedUpdate. It takes the state, the IspInfo, the progress path and an out-parameter for the wall seconds, and returns false after it has already called SkipWithError. That way each caller only needs to break, and the real-clock loop body becomes three lines. The set-up stays inside PauseTiming/ResumeTiming as before, so building the device and resetting progress are still outside the benchmark's timing. I'll move Seconds up above the first benchmark so the helper can use it, and delete the later definition.

I could make the helper run the whole loop itself, perhaps with a callback for the replayed sleeps. But the replay benchmark does work before each update: it replays the sleeps, accumulates replay_seconds and zeroes seconds_in_sleeps. After the update it also computes outside_sleeps_seconds from the wall time. Handing back the wall time and leaving the accumulation to each caller keeps those differences visible in the benchmark that owns them, with no extra indirection.

On the detach, I'm settling on one behaviour: it is not paused. It happens after the wall measurement, so wall_seconds is unaffected, but the framework's own timing in the real-clock benchmark now includes the detach. Before, that benchmark paused for it. Tearing the device down was already timed there anyway, because the device went out of scope after ResumeTiming, so this is a small, consistent shift rather than a new cost. On failure, the skip now happens with timing running instead of paused, which should not matter once the benchmark is skipped.

In the replay benchmark, seconds_in_sleeps is now zeroed before the pause rather than after ResetProgress. I still need to look at whether ResetProgress or the device construction can bump that counter; I expect neither does, since the counter is about sleeps during the update. The local start in the replay loop is still needed for the replay measurement, but it is no longer reassigned for ISPFull. The device still lives only for one update, so each iteration gets a fresh one as before.

A test should pin down that both benchmarks still run a successful update on every iteration against SampleImage(1). The counters derived from wall_seconds, and outside_sleeps_seconds in the replay case, should keep their meaning. A failing ISPFull should still skip with "ISPFull failed" and stop the loop, and the simulator should be detached when the helper returns, on either outcome.